Saving a file atomically now fails in two cases where a plain write used to work. One is a folder that refuses new files even though the file itself is writable. The other is a file whose name is near the 255-byte limit, because the temporary name built from it grows too long. Saving should keep working in both cases.

Today write_file_atomic asks open_sibling_temp for a temporary file beside the target. That name is "." plus the target's filename plus a ".tmp-" suffix with the pid, a clock-derived seed and a counter. When the target's own name is close to the file system's 255-byte limit, this name overflows and the save fails. I'll switch to a fixed short name: ".vorla-" plus eight random letters from an mt19937_64 seeded by random_device, pid and counter. It fits wherever the target fits, and O_EXCL with retries still handles collisions.

When the folder refuses to create the temp with EACCES or EPERM but the target exists, I'll truncate and write in place. It isn't atomic, but the header doc must say so. If that write also fails, or the file doesn't exist, I report the folder's refusal. Tests should pin down that a locked folder still saves and keeps the 0640 mode, and that a missing file errors with `path`. They should also check that an unwritable file stays byte-for-byte intact, and that a 250-character name saves. Locking the folder needs chmod for normal users and the immutable flag for root.